The tools' controller reaches the timing-capture dialog, the two conversion dialogs and the tool status window through file-level global pointers. This ties the controller and the conversion runs to those globals and headers. The controller should own its own references to these windows, so the coupling through globals goes away.

Today each dialog's constructor stores `this` in a global: `ToolInfoDlg`, `TimingCapDlg`, `Vid2ImgDlg` and `Img2VidDlg`. `ToolsController` and the two conversion runs then test those globals for null and call into them. The runs include the status window's header only to call `UpdateFuncStatus`. Globals like these hide who depends on whom, and there can be only one set of windows. Each constructor already receives the `ToolsController&`, so the natural fix is to have it hand itself to the controller through an `Attach` overload for each window type. The controller keeps the four pointers, and the runs ask it to `ShowRunningStates` instead of touching the window themselves.

In the status dialog, the global goes and the constructor attaches before calling `ToolInformation_InfoSet`. The two conversion destructors currently clear their global. They will no longer clear anything, because their comment says the controller may already be gone by then. That leaves a possible stale pointer if a dialog dies before the controller. I still need to check that these dialogs live as long as the controller does.

A test should pin down three things. After construction, the controller's accessors return the attached dialogs. `ShowRunningStates` is harmless when no status window is attached. The tool clicks still switch the status window to the right page.